On the start window, a name too wide for its slot is shortened with "..." and its full text goes in the tooltip. That shortening can cut inside a character, such as an emoji or a letter with its accents. This leaves a broken glyph before the dots. The shortened name should only ever drop whole characters.

Today Form_Load counts n down from name.size() one UTF-16 unit at a time. It stops when name.left(n) plus "..." fits in room and the last kept unit is not a space. Nothing checks whether n falls between the two halves of a surrogate pair, or between a base letter and a combining mark. So the shown text can end in half a character. The project now has left_whole, which trims to a grapheme boundary. The new-rifle code and the add-cartridge code already rely on it. I'd rather use it here than add yet another high-surrogate check, which only covers pairs and not accents.

The loop keeps the kept string itself and sets it to left_whole(kept, kept.size() - 1) on each pass. This drops the last whole character, since left_whole backs up to the previous boundary. Trailing blanks still get trimmed, and an empty result still gives just "...". Because kept shrinks every pass, the loop always ends. A test should feed in a name that ends near the limit with an emoji or a combining accent. It should check that the shown text ends in "..." after a whole character and that the tooltip holds the full name.